Practice tests have no memory of how a child has done on each fact across sessions, so every test draws problems with no regard for which facts are weak, still being learned, or known well and due for a check. I want each fact to carry a small running record that is updated as answers come in: how often it was tried, whether recent answers were right and quick, and on how many separate days it was answered steadily. From that, each fact should be judged not yet met, learning, fluent or needing practice, so later tests can favour the facts that need it.

Right now a fact is only a mode and two operands; nothing keeps track of how a given fact has gone for a child over time. The review plan that is about to be built sorts facts into weak, learning, due and known groups, and orders them by last try and by due day, so it needs a per-fact record with a state, a count of steady days, the last day answered and the time of the last check. I am adding that record as FactMemory in the domain layer. I keep it a plain value with public fields and a small add method, so that it can be loaded from and saved to the history file. The history file probably needs a fact_memory table for this, and it still needs a look.

The record has to be built one answer at a time, because answers come in one by one during a test. add takes whether the answer was right, how long it took in milliseconds, the time it was checked, and the day number. An answer counts as steady only if it is right and quick. An answer at exactly three seconds still counts as quick, but 3.1 seconds does not. Several quick answers on one day add a single steady day, and each new day adds another. A slow or wrong answer resets the steady run to zero and clears lastSteadyDay, while lastDay always follows the latest answer. This keeps steadyDays as a measure of spaced success, which dueDay turns into growing review gaps.

The state is judged only on the last three tries, which lastTries holds, capped at Fluency::triesJudged. I don't want old history to keep a fact marked fluent, or to keep it marked weak forever. A fact never tried reads as NotYetMet. One quick right answer reads as Learning. Three right answers read as Fluent, even when one of them was slow. Two quick rights right at the limit also read as Fluent. A mix of one right and two slow wrongs in the window reads as NeedsPractice. Judging the state from the window, while the steady-day count depends on the whole run, means a fluent fact can still have zero steady days after a slow answer. dueDay then makes such a fact due on its last day.

The test should be table-driven, with a compact notation such as "R1.5@3" for right in 1.5 s on day 3, so each row reads like a story of answers. Each row checks tries, state, steadyDays, lastSteadyDay and lastDay. Every row also checks two more things: the window never grows past the judged size, and lastMs equals the check time of the latest answer. The review plan's sort-by-last-try depends on lastMs. FactState needs a Q_DECLARE_METATYPE so it can be a data column.